The Sound, Misc. and track options dialogs get nothing to work on. Misc. returns a bare unit-system number, and Sound and track options have no settings or map to edit. Each dialog should act on the objects it configures, so that real dialogs can replace the placeholder notices.

Today the AppDialogs interface, and this placeholder class that implements it, pass no arguments to soundOptions and trackOptions. miscOptions hands back an int unitSystem (0 U.S., 1 Metric, 2 Nautical) for the dashboard to turn into a formatter setting. So the sound dialog has no SoundSettings to edit, and the track dialog has no TrackView or TrackLog to switch. The dashboard also reads the stored unit system itself through unit_system_setting.

I am changing the signatures to take those objects by reference. miscOptions will write the chosen system straight into the UnitFormatter, and only on OK. I am also adding prepareMiscOptions, which the dashboard calls while it builds the Options menu, so the formatter starts with the stored system. In the placeholder, prepareMiscOptions will call applyStoredUnitSystem, and the other methods will keep announcing their notices and ignore the new arguments. The interface, the dashboard and the recording test double must all be updated to match. Tests should pin two things: prepare sets the formatter, and a cancelled Misc. dialog leaves the formatter unchanged.